The Photoshop reader only opens version 1 documents. Large documents (version 2, which Photoshop uses for very big canvases) are turned away as "not a Photoshop document of version 1". 16-bit documents do open, but only the high byte of each sample is kept, so their extra precision is lost before colour conversion.

Both kinds should open. Large documents should be read up to the sizes their format allows, and 16-bit composites should reach the colour conversion at full depth. Version 1 documents must read exactly as they do today, and truncated files must still be refused cleanly.

Today `headerOf` accepts only the "8BPS" signature followed by version 1, and it caps both sides at a local `maxSide` of 30000. `recognises` checks for the version 1 prefix only. After the header, every section begins with a 4-byte length. PackBits row lengths are read as 2-byte values. `scatterRow` copies just the first byte of each sample into the interleaved buffer, and `bytesPerLine` is sized at one byte per channel per pixel. So a 16-bit composite arrives downstream already reduced to 8 bits.

A large document differs in a few places. The version word is 2, and sides may reach 300000. The layer and mask section has an 8-byte length. PackBits row lengths take 4 bytes each. The colour mode data and image resources sections keep their 4-byte lengths, so only the layers call widens. My plan is to accept version 2 and record `large` in the header. The side check then picks between `maxSide` and a new `maxLargeSide` of 300000. For `maxSide` I will use the shared `PictureLimits::maxSide`, so the reader and the writer don't each carry their own 30000. I need to check that this shared value really is 30000, so version 1 behaviour stays the same.

One option is a separate reader for large documents, but that would duplicate almost everything. Instead, `section` gets an optional `wide` flag that reads a `u64` length. `Planes` remembers whether its row lengths are wide and offers `nextRowLength`, so `planesOf` and `readPlanes` share a single place that knows the width. In `planesOf` I will copy the whole `Planes` to count the stored bytes, which leaves the original cursor untouched for reading. The row length table is sized at 4 bytes per row in large documents.

An 8-byte length can exceed `qint64`, and it can exceed the data that is actually there. So `section` compares the length against `remaining()` before casting, and throws "the document is truncated" when it doesn't fit. That check also covers the 4-byte sections. Hostile sizes stay bounded as before: the maxPixels budget still applies, and the check that compressed rows are not implausibly short still runs. With 300000-pixel sides, `rows * rowBytes` still fits comfortably in `qint64`.

For depth, `scatterRow` will place both bytes of a 16-bit sample, converted from big-endian to the machine's order, at `bytesPerSample` times the interleaved index. `Composite` gains `bytesPerSample`, and `bytesPerLine` includes it before rounding up to four bytes. Anything that consumes the composite has to change with it. The Photoshop picture decoder must pass the colours and the depth to the colour profile converter, which now takes a layout of colours plus depth and lives among the formats. The old RGB path built a QImage straight from 8-bit samples and has to go, so every mode goes through the converter. Other callers of the converter need their layout arguments updated to the new form.

Tests should pin down several things. A version 2 document with a 4-byte layer length of zero followed by a wide one, and wide PackBits row lengths, should decode to the same pixels as the equivalent version 1 file. A version 1 file with a side just above 30000 should still be refused, while a large one at that size passes the header. A layer section length larger than the file should fail as truncated rather than read out of bounds. A 16-bit RGB or gray composite should keep its low bytes, for example by checking distinct values that share a high byte. Finally, both signatures should be recognised.